The cabinet expansion can report success for a file that is not whole. If the disk fills up, a write can come back short without an error. Some cabinet libraries then carry on and report the file as finished, and a failed final flush is never noticed. The caller then gets a truncated target and is told it is fine. I want expansion to succeed only when the target has exactly the size the cabinet declares and its data has reached the disk. Otherwise the partial file should be removed. Separately, the cabinet library we load should take its own dependencies from its own folder and System32, never from our folder.

Today LoadCabinetLibrary loads the cabinet DLL by full path with LOAD_WITH_ALTERED_SEARCH_PATH. FdiWrite treats only a false return from WriteFile as a failure and otherwise hands back whatever byte count came through. CloseFileNotification sets the timestamps and accepts the file without checking what was written. At the end, ExpandCabinet calls FlushFileBuffers on a completed output and ignores its result. So the whole chain trusts each step to report its own failure, and two of them can fail without saying so.

The first gap is the short write. WriteFile can return true with done less than count, for example on a full disk. The cabinet library does not retry the remainder, so those bytes are simply lost. FdiWrite should treat done != count as a failure and return UINT(-1), just as it does for an outright error. That alone is not enough, because some cabinet library versions keep going after a failed write and still send the close notification. I need a check that does not depend on FDI behaving well. The notification for copying a file carries the uncompressed size in note.cb. I keep that in the context as a new declaredSize field, set in CopyFileNotification. To do that, CopyFileNotification has to receive the notification, and Notify passes *note to it. In CloseFileNotification I ask GetFileSizeEx for the size of note.hf. If that call fails or the size differs from declaredSize, I close note.hf and return -1. The timestamps are not touched, FDICopy fails, and completed is never set. Whether ctx.outputFile is a separate handle from note.hf still needs a look. The intent is that the output stays open so ExpandCabinet can remove it, and I have to confirm that closing note.hf here does not also close ctx.outputFile.

The flush is the last check. In ExpandCabinet, a completed output whose FlushFileBuffers fails becomes not completed. Then the same path as any other failure calls DiscardOutput. This folds the two branches into one rule: either the file is complete and flushed, or it is discarded.

For the library load, LOAD_WITH_ALTERED_SEARCH_PATH still lets the standard search order reach the application's directory for the cabinet library's dependencies. I switch to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32, which resolves them from the loaded DLL's own folder and then System32. This matches how bcrypt.dll is now loaded elsewhere, from System32 by LoadLibraryExW instead of being imported. The path is already required to be fully qualified, which these flags need.

Edge cases: a zero-length file declares 0 and measures 0, so it still passes. The declared size is reset on every copy notification, and a second file is already refused once completed is set, so a stale size should not carry over. A flush failure after a correct size check still ends in DiscardOutput, and the return value of ExpandCabinet follows completed.

Tests should cover several cases. A fake write path that reports a short count should make ExpandCabinet return false and leave no target. A cabinet library that reports a file as done after a failed write should also make ExpandCabinet return false and leave no target. A normal cabinet, including one holding an empty file, should still expand with the right timestamps. If I can simulate it, a failing flush should remove the output. I also want to confirm that a DLL placed next to the stub is not picked up as a dependency of the cabinet library.